When a JPEG's width or height is not a multiple of 8, decoding at a reduced M/8 scale leaves a partly filled last row or column, so the fitted picture ends up shifted by a fraction of a pixel. Downscaled decodes should stay aligned with full-size decodes.

CoveringScale picks the smallest M from 1 to 7 at which a w×h image scaled by M/8 still covers its fit into the boxW×boxH box, so the later fit only shrinks. Otherwise it returns 8, which it also does for a non-positive box. It considers only coverage. For a side that is not a multiple of 8, w*M/8 is not a whole number for some M, so at those scales the decoder's output has a partial final row or column. Mapping that back onto the box offsets the result by a sub-pixel amount relative to a full-size decode.

I will keep the coverage test and also require (w*m) % 8 == 0 and (h*m) % 8 == 0. M=8 always qualifies, so the fallback stays correct. Camera images are multiples of 8, so their behaviour does not change. Odd sizes will fall back to a larger or full scale. That costs some decode speed but keeps placement exact. A test should cover a size such as 1001×1000 and check that the chosen scale divides both sides exactly, and a multiple-of-8 size should confirm the result is unchanged.